The compiled-script text that tests build always leaves the web media password list, web media file map and per-command media folders empty, hard-codes code page 1252, and never writes a web media SHA-256 digest list. Now that the parser reads an optional trailing digest list and media commands are registered, tests need to fill these sections. Without that, the new media code paths cannot be exercised. Existing tests must keep producing exactly the same text.

Right now the test builder pushes an empty string into the folder list for every command and writes empty lists in the two slots for web media passwords and the web media file map. It writes the literal "1252" for the code page. It ends with "0" and an empty list. The parser now tries an optional list after the native files: it peeks for a marker line and reads items until a "$" line or the end of the text. None of that can be reached from a test. So I am giving the fixture vectors for media folders, passwords, file map and digests, plus an int code page that defaults to 1252. I will store the scrambled password entries as opaque strings and not interpret them.

Defaults must leave today's output unchanged. Media folders are looked up by command index, and any index past the vector's size falls back to an empty string, so a short or empty vector still gives one entry per command. The digest block is written only when the vector is non-empty: the "KUVO-WEBMEDIA-SHA256" line, then the list. This string probably has to match the parser's kWebMediaDigestsMarker, and I should check that. The fixture has no way to write a marker followed by an empty list, and that seems acceptable. Tests should pin that text without the marker parses to no digests, that digests survive a round trip, and that folders, the file map and the code page reach the parsed script.